The code that saves and restores a stored connection keeps its own private copies of two small routines: turning a possibly-absent Qt string into a JSON value (or JSON null) and back, and deciding whether an expiry in milliseconds lies within a hundred million days of the epoch. The auth API code has near-identical copies, with the limit written once as an integer and once as a double. Each file should instead use one shared definition, so the saved format and the accepted date range cannot drift apart. Behaviour should stay the same.

Today this file defines, in its anonymous namespace, `jsonText`, which maps an optional QString to JSON null or to a UTF-8 `boost::json::string`, and `qtText`, which turns a `boost::json::string` back into a QString. It also defines `kMaxEpochMs` as the integer 8'640'000'000'000'000. `toJson` writes every text field through `jsonText`. `readText` and the `baseUrl` branch of `fromJson` read through `qtText`. The expiry read rejects any `ms` above `kMaxEpochMs` or below its negative.

The auth API file carries the same pair of string conversions, though its `jsonText` takes a plain QString. It also has its own `kMaxEpochMs`, this time the double `8.64e15`, checked as `!(std::fabs(ms) <= kMaxEpochMs)`. So there are two copies of the conversion code and two spellings of one limit, and a later edit to one could quietly change what one side accepts or writes compared with the other. I want both files to use shared text helpers in a core `json_text` header and a shared epoch-range check in a core `epoch_range` header. I'd rather not keep a private copy and only cross-reference it in a comment, because a comment does not stop the values from diverging.

The range check needs two overloads. The auth API computes its expiry in double arithmetic, while this file reads an `int64` from JSON. Both existing checks are inclusive at the bound and symmetric around zero, so the shared check must keep that exactly: a value equal to ±8.64e15 passes and anything past it fails. The double form must keep rejecting NaN. The old `!(… <= …)` shape did that, and a naive `<=`/`>=` pair written the other way round would not. At the call site here I pass `qint64(ms)` so the integer overload is picked and nothing goes through a double. The `is_uint64` early return stays as it is.

For writing, the shared helper has to accept both optionals and plain QStrings, since `baseUrl.toString(...)` and `connectionKindName(...)` probably yield a plain QString. The old `jsonText` here took `const std::optional<QString>&`, so those calls relied on implicit conversion. The replacement must do the same, or offer an overload, and an absent optional must still become JSON null rather than an empty string. The encoding must stay UTF-8 with an explicit length, so embedded or non-ASCII characters survive unchanged.

The other pieces move with this. The auth API file drops its copies and uses the same helpers and range check. The credential store gets the text header too. The test fixtures now build account and device fields from shared support helpers instead of filling them in by hand. Whether any other file still defines its own epoch limit or UTF-8 conversion needs a look before I call this done.

Tests should pin down the behaviour I'm promising not to change. A connection serialised and parsed back should come out equal, including non-ASCII usernames and display names. Unset optional text fields should be written as JSON null. An `accessTokenExpiresAt` of exactly the positive and negative bound should be accepted, and one millisecond beyond either should make `fromJson` return nothing. For the double overload, NaN and infinities should be rejected, and the bound itself accepted.